Hosts treat the DjVu control as only half an ActiveX control. Asking it for IDataObject, ISpecifyPropertyPages, IQuickActivate, IProvideClassInfo or IProvideClassInfo2 returns E_NOINTERFACE. Its IDispatch reports no type information: the count is zero and the request for a type info returns E_NOTIMPL. Containers and scripting hosts that depend on these fall back or refuse the control. The control should answer all of these interfaces with the same object identity, report one type info and hand it out. It should keep answering every interface it already supports.

Today `CDjVuCtl::QueryInterface` is a chain of if/else comparisons. Each branch casts `this` to one base, and a single `AddRef()` runs at the end. It answers IUnknown, IDjVuCtl and IDispatch, the IViewObject family, the in-place object and IOleWindow, the active object, IOleControl, IOleObject, IPersistStreamInit and IPersist, IPersistStorage, IPersistPropertyBag, IObjectSafety and IConnectionPointContainer. Nothing else gets through. `GetTypeInfoCount` writes 0, and `GetTypeInfo` nulls the out pointer and returns E_NOTIMPL, so a host cannot describe the dispatch interface at all.

The control is gaining IDataObject, ISpecifyPropertyPages, IQuickActivate and IProvideClassInfo2 as bases. The OLE header now declares those interfaces along with FORMATETC, STATDATA, CAUUID and their IIDs, and there are advise holders for the view and data sinks. Adding five more branches to the chain would make the order matter without showing it. The order does matter in two places. IOleWindow must keep coming from the windowless in-place object, and IPersist from IPersistStreamInit. I want the answered set written as one ordered table of IID and accessor pairs, with a comment saying that the first matching entry wins. Each accessor is a captureless lambda that decays to a function pointer and returns the right static cast as an `IUnknown*`. The lookup is a plain loop. It calls `AddRef` on the part it found, stores that part and returns S_OK. If nothing matches, `*object` stays null and the result is E_NOINTERFACE. IUnknown stays first and maps to the IDjVuCtl base, so the identity pointer does not change. IProvideClassInfo and IProvideClassInfo2 both map to the IProvideClassInfo2 base.

An ATL-style interface map would be heavier than this control needs. A switch cannot be written over GUIDs. The table keeps all but two entries to one line, and a reviewer can compare it directly against the list of bases.

For type information, `GetTypeInfoCount` reports 1. `GetTypeInfo` now rejects a null out pointer with E_POINTER instead of ignoring it. It nulls the result, returns DISP_E_BADINDEX for any index other than 0, and otherwise delegates to `DjVuCtlInterfaceTypeInfo` from the DjVuCtlTypeInfo.h header, which is where the type info is built. The LCID is still ignored. `GetIDsOfNames` is untouched, and it probably should stay consistent with whatever names the type info describes, which still needs a look.

The new bases need real method bodies in other parts of the class, and those need checking. IOleObject's `Advise`, `Unadvise` and `EnumAdvise` and IViewObject's `SetAdvise` and `GetAdvise` lose their stubs, so they have to be implemented on top of the advise holders. `Close` now deactivates, saves if the caller asked for that and the object is dirty, and sends OnClose. `SetExtent` sends a data change and a view change only when the size actually changes. It holds a reference across those callbacks in case a sink releases the control.

The existing test iterates over answered IIDs and checks that each one returns S_OK with a single identity. It should cover the full new list, including IPersistStreamInit, IPersist, IPersistStorage, IPersistPropertyBag and IObjectSafety, which were answered before but never listed in that test. It should also check that an unknown IID still gives E_NOINTERFACE with a null out pointer. A separate test should show that `GetTypeInfoCount` yields 1, that index 0 returns a non-null ITypeInfo, that index 1 returns DISP_E_BADINDEX, and that a null out pointer returns E_POINTER.